The step-kind type for "adapter_action" steps and the record of an action the engine queues for such a step share the name AdapterAction. This is confusing. The two concepts need distinct names so step definitions and queued-action records cannot be mixed up. The JSON format and behaviour must stay the same.

Today the StepKind variant holds a struct AdapterAction that wraps an AdapterKind. The comment I'm adding next to the step kind records that AdapterAction is meant to be the record of an action the engine queued for such a step. Using one name for both is the problem. I'll rename the step kind to AdapterActionStep and leave AdapterAction for the queued record. Renaming the record instead would touch the engine-side code, and the record is the more natural owner of the plain name. I'm keeping the wire tag "adapter_action" and the "AdapterAction" label passed to Fields::read. Only the C++ type changes, so serialized templates still round-trip.

The variant alternative and its defaulted operator== change, along with read_adapter_action's return type and the to_json branch. Every std::get or std::holds_alternative on the old name has to follow, including this test's check on steps[3]. Other call sites probably exist elsewhere and need a search. The test should keep pinning down that an adapter_action step parses into the step-kind alternative with the expected IncidentUpdate payload.